The snapshot tool can open a topic, fill its prompts, click its extra buttons and press toolbar buttons. It cannot reach the pictures of topics that respond to keys typed into the picture or that animate on a timer. Running timers are also a problem: they tick on their own while the tool works, so a saved picture depends on how long the run took. I want a way to type keys into a topic's picture, including Enter, Backspace and Escape, and a way to advance its timers a chosen number of steps. Timers should otherwise stay still, so snapshots come out the same on every run.

Today the tool takes a topic index, values for the prompts, repeated --click and --toolbar options, and an output folder. After the topic opens, it enters the values, clicks the extra buttons in order and then presses the toolbar buttons, calling settle() after each step. None of these reach the picture's KeyPress handler or a form's timers. The picture box has gained focus on click, a keyPressEvent that maps the key through typedCharacterCode with Escape as 27, and a KeyPress callback. On the timer side there is now a manual-ticks switch and fireWhileEnabled, so the tool can use both.

For typed keys I want a plain text argument that is easy to write in a shell, so --keys TEXT goes character by character. Backslash escapes cover the keys that have no printable form: \r for Enter, \b for Backspace, \e for Escape. For each character I build a QKeyEvent and send it to Picture1 with QApplication::sendEvent, then settle(), rather than calling KeyPress directly. That way the real keyPressEvent runs, with its mapping and its event guard, and the snapshot shows what a student's keystroke would produce. Ordinary characters carry key 0 and the character as text, which is enough for typedCharacterCode. Escape gets Qt::Key_Escape, because the picture checks that key code explicitly. An unknown escape such as \x sends the letter after the backslash as plain text. A trailing lone backslash is typed literally.

For timers, the real cause of the timing dependence is that QTimer keeps running during the tool's work. I call vb::Timer::setManualTicks(true) early in main, next to installFontSubstitutes, so restart() never starts the underlying QTimer. --ticks N then goes through every vb::Timer child of the form and calls fireWhileEnabled(N), followed by one settle(). Firing each timer while it is still enabled respects handlers that switch themselves off, and fireWhileEnabled guards against the window being unloaded mid-loop. The loop collects the list of timers once with findChildren and then works through it. A handler that closes the whole window while the list is being walked is an edge case I should still check.

Ordering matters. Keys come after the extra-button clicks, because a mode button may be what enables keyboard input. Ticks come after the keys, since typing often starts an animation. Both come before the toolbar presses, so that showing the calculations or zooming captures the final state. Keys are typed only when the window has a Picture1, so a topic without one is left alone.

Argument parsing follows the existing style. I find the option, take the following argument, and remove both before the positional index is read. Each of these options appears at most once, unlike --click. The header comment and the usage message both need the two new options, and the comment should explain that timers never tick on their own here.

To test this I would run a topic that handles KeyPress with a key string that includes each escape. The resulting picture should match across runs. The same holds for a timer-driven topic with a fixed tick count: snapshots with the same N should be identical, and N of 0 should leave the opening picture unchanged. The robustness test already fires timers and sends key codes 8, 13 and 27 to the picture by hand under manual ticks, but it calls KeyPress directly, so it does not cover the picture's keyPressEvent.